Tree files and client handles need tightening. A variable key with thousands of dotted levels gets past the nesting limit, can exhaust memory or recursion, and ends up whole, megabytes of it, in the error text. Thousands of siblings under one folder load slowly. A REAL or LREAL NaN written with its bits, as dumps write them, can come back as a different NaN. Handle numbers count up from one seed, so they are easy to guess. Any client can use or close another client's handles, and a client can hold any number of them. Wanted: one depth limit for every kind of level, short messages, exact NaN round trips, handles that belong to the client that opened them, and an optional per-client cap on open handles.

Today, load splits each key under "variables" on dots and walks or creates one directory node per level. Only the member nesting inside buildNode counts against kMaxDepth (200). The dotted part of a path counts for nothing, so a key with thousands of dots builds a chain that deep. Each level's path string repeats everything above it, which makes memory quadratic in the key's length, and dumping and freeing such a chain recurse just as deep. Finding an existing level scans every child of the parent, so many siblings cost quadratic time. The `where` prefix of every error message holds the full key.

I count the levels as the dots plus one and refuse the key before walking it if that exceeds kMaxDepth, naming the count and the limit. Then I give the TreeBuilder a base depth of levels minus one, so members nested below the key add to the same budget. That means 150 dotted levels plus 50 nested members load, and one more member is refused. To do this, kMaxDepth becomes a public size_t, and the existing int comparison needs a cast. Level lookup moves into a map keyed by full path, filled as directories and variables are created. Error texts go through a shortName helper that keeps the first 120 characters and appends the byte length.

For REAL and LREAL, parseNonFinite already takes the texts a dump writes. Any other text starting with "NaN" currently falls through to parseFloating, which probably accepts some NaN form and stores a NaN with different bits. I refuse those texts instead. A hex pattern whose significant digits exceed 8 (REAL) or 16 (LREAL) gets a "wider than" message. A pattern of exactly that many valid hex digits that parseNonFinite still refused is not a NaN's bits. Everything else gets the list of accepted forms. Plain "NaN" and numbers keep going to the existing parsers.

For handles, the constructor picks a random start and newHandle increments from it. Handles and walks carry no owner, so anyone who knows or guesses a number can read, write or close it, and nothing caps how many one client opens. I move to a random number per handle from getrandom, with a seeded mt19937 as a fallback. The loop skips 0 and numbers already in use as handles or walks. Each handle and walk records an Owner. A lookup by the wrong owner answers KALPAPI_E_INVALID_PARAMETER, exactly like an unknown handle, so nothing reveals that the number exists.

A per-owner count in held_ is checked against handleLimit_, where 0 means no limit. Open and openDir answer KALPAPI_E_TOO_MANY_HANDLES at the limit. Close and closeDir decrement the count and drop an owner's entry when it reaches zero. The new release(owner) erases all of an owner's handles and walks. Load must clear held_ together with handles_ and walks_, or the counts would drift. Owner defaults to 0, so in-process callers keep working unchanged.

The header needs the new signatures and the Handle struct. The server probably has to pass the client's process id, call release when a client goes away and set the limit, and that wiring still needs a look. Tests should pin down the combined 200-level boundary and the dump round trip at it, the cut key with its byte count, the siblings and revisited-folder cases, and duplicate and scalar-parent errors through the map. For handles, they should cover the other owner getting invalid-parameter on every call, the limit shared by handles and walks, closing to make room, and release. NaN-with-bits round trips need their own cases.